When a field is given a value while the record's OnCalcFields handler raises, the new value is stored, but nobody hears about it. The field's OnChange never runs, and the data links on its sources, including details that follow the dataset, are never notified, so controls and details fall out of step with the data. The error should still reach the caller, but only after the field's listeners and the links have all been told of the change.

Today TDataSet::DataEvent handles deFieldChange by calling CalculateFields on the active buffer when auto-calculation applies and the field is a data field. It then calls Field->Change() and, further down, NotifySources. These run in sequence. If the calculation throws, the exception leaves DataEvent before Change and NotifySources run, even though the field already holds the new value. The same happens if OnChange throws: the sources are never notified. That leaves a displayed, stale view of a value that was in fact given.

I don't want to swallow the error, and I don't want to reorder things so the calculation runs last, because OnChange and the links should see calculated fields that are already up to date. So I'll run each of the three steps separately, keep the first failure in a std::exception_ptr, and rethrow it at the end of DataEvent. A KeepFirstFailure helper fits this, and the source-notification code below appears to follow the same rule already. One edge case is a calculation that fails partway: the calc fields may be partly filled, and listeners simply see them as they stand.

The free-order stress test currently lets handlers raise only while a free is under way, through its FFreeing flag, because raising as the program moves was taken as the mover's error, not a free's. With this fix I can drop that flag and let handlers raise at any time. The new unit test should pin down four things: the exception still escapes SetAsInteger, the value stays 5, OnChange fires exactly once, and a recording link logs exactly "link:field ID".